The composition root reads the environment variables once, while it is being built, but keeps the result only as a local in its constructor. Other parts of the application that need the same values have no way to get that single reading from the root, so they have to read the environment again themselves.

Today the CompositionRoot constructor calls Environment::read() into a local const Environment. It uses that local to resolve the catalogue choice and then discards it. The header exposes accessors for the sleep timer, the song notifier and the other pieces the root owns, but it exposes nothing for the environment. So any later reader would call Environment::read() again, and its view could differ from the one the catalogue was chosen with. I want the root to hold the reading as a const member, initialised in the constructor's initialiser list, and to hand it out through a const reference accessor, environment().

The member is declared right after m_application, so it is initialised before m_store and the rest. The constructor body can then bind its existing local name as a reference to m_environment, and the rest of the body is left as it is. Because the header now names Environment as a value member, it has to include Support/Config.h, where Environment is probably declared. I will check the callers that read the environment themselves and switch them over. A test should show that environment() returns the values the catalogue choice was resolved with.